The crop core has a rule for paper that looks like the background, where a border given on a sheet's edges is kept. Its check for "blank margin just inside the border" does not reliably look at the right place when the searches have measured a dark shadow around the sheet. A shadow can make a blank sheet look like content, or push the band past ink near a side. The band should sit past both the trim and any shadow the searches measured. Blank paper should then keep the border, and ink about 0.1 inch inside any one side should let the rule apply.

The rule for paper like the background decides whether the four border points lie on the sheet's own edges. If they do, the border is kept. If content may sit under them, the rule applies. It does this by looking at a band of paper just inside each border point. When a scanner leaves a dark shadow round the sheet, the border points the searches return sit outside that shadow. In the scene I am testing that is 0.02 inch outside it, which is the trim of 2 px at 100 dpi. A band measured only from the trim would fall on the shadow itself. Shadow at level 150 is far from paper at 235, so a blank sheet would read as non-blank and the border would wrongly be dropped.

The fix is to place the band past the trim and past whatever shadow width the searches actually measured on each side. I want the check to take the per-side shadow widths as an input, the same four values the searches produce. The alternative is to search for the shadow again inside the rule. That would duplicate work and could disagree with what the searches decided. Using the measured values keeps one source of truth. It also means a shadow the searches did not measure is not skipped. In that case the band simply starts past the trim.

That last point drives the edge case I care most about. With a 0.06 inch shadow that was measured, the band must skip all 6 px. With a 0.04 inch shadow that was not measured, the shadows array is all zeros. The band starts after the 2 px trim and may overlap the 4 px shadow. The test expects blank paper to keep the border in both cases. So whatever width the band has, and however it treats a dark strip, it must still see "blank" in the unmeasured case. I probably need to confirm the band's depth and threshold give that. In the test, measured widths go in as negative numbers. That is presumably the sign convention the searches use for a measured shadow, but it needs a look before I rely on it in the rule.

Other callers of the rule need the shadow widths passed through. The existing tests for the rule, such as the one on ink just inside one side, also have to be updated for the new argument. Since that test calls the rule with the plain vertical test toggled, I should check those call sites still compile and mean the same thing. The file's opening comment lists the topics covered. It should mention the ink just inside a side and the blank margin past a measured shadow.

For the test, I build one unturned sheet: paper 235 on backing 232, shadow all round at level 150. I take the paper rectangle from the page's corners. Each border point goes at the middle of its side, shadow width plus trim outside the paper. For right and bottom it is offset from the last paper column or row. I run a no-bar row and then a bar 0.1 inch inside each of top, left, right and bottom. I do this for both the measured 6 px shadow and the unmeasured 4 px one.

The expectation is simply that the rule reports the border as on the sheet's edges exactly when there is no bar. Each failure message names the shadow case, the side and the expected outcome, so a broken side is obvious at once.